The data file tool misbehaves in three ways on the command line. A date alone given as `--to` ends the range at that day's midnight, so `--from D --to D` leaves out almost all of day D. A folder holding no data files is skipped without a word and the run still succeeds, which looks the same as a head that logged nothing. A very large `--size` for `plot` is attempted anyway. Wanted: a date-only `--to` covers the whole day, and each empty folder named is reported and makes the run fail. `plot` refuses sizes beyond a stated maximum with a clear message and the usage text. The help text should describe all of this.

Today `Parse` turns `--from` and `--to` into time stamps through `DataFileReport::ParseTime`, which takes a date alone as 00:00 of that day. For `--from` that is right. For `--to` it means `TTimeRange::Contains` drops every reading after midnight, so a one-day range holds only its first instant. The cure belongs in the parser, not in `Contains`. Only the parser knows whether the user wrote a date alone or a time, because "2026-12-13" and "2026-12-13T00:00:00" look the same once turned into a stamp. So `ParseTime` gets a `TDateAlone` argument that says which end it is parsing. It tries a plain "yyyy-MM-dd" date first and gives it 00:00 or 23:59:59.999 as asked. Anything with a time goes through the ISO parse and keeps its time, so an explicit midnight as `--to` stays midnight. In `Parse` I turn the pair loop into a tuple loop over option, end and date meaning, which needs `<tuple>`.

For folders, `DataFilesIn` expands the positional arguments and probably drops a folder with no data files without a trace. I have it also fill an `EmptyFolders` list in `TArguments`. Each one is printed through `PrintFailure` with "This folder holds no data file." and counts as a failure in the exit status. I put that in one helper, `TellEmptyFolders`, which both `Plot` and `Report` call, so `info`, `csv` and `plot` all tell it the same way. In `Plot`, when no files are left, I return 1 before drawing, because a picture of nothing would read as success. `Report` starts its status at 1 when a folder was empty. `csv` still writes its titles in that case, which is fine.

The size limit is `MaxPictureSide` at 20000 pixels a side, checked by `Drawable`. It has to be checked in `main` before the offscreen platform is chosen and the application starts, so an oversized request never reaches the drawing code. When parsing failed, `drawable` counts as true, so the usual usage path still handles it. An oversized size prints "--size WxH: a picture is at most 20000x20000 pixels" and then the usage with status 2, like any other bad argument. The check only bounds the size from above. Whether zero or negative sizes are refused when `--size` is parsed still needs a look.

`TCsvWriter::WriteFiles` now returns its `TDataFileFailure` list instead of calling back, and orders files by their first readings. `Report` loops over what it gets back and passes each failure to `failed`, so the messages and status stay as before. The chart form's export also moves to the returned list. The usage text has to say that csv orders files by first reading, that pictures are at most 20000x20000, and that a date alone as `--to` includes the whole day.

Edge cases: a date-only `--to` ends at the last millisecond, which is as fine as the stamps go. Text that is neither a date nor an ISO date and time still fails and sends the user to the usage text. A mix of empty folders and real files still plots or writes the real ones but exits 1.

Tests should pin down `ParseTime`. A date as start gives 00:00 and a date as end gives 23:59:59.999. A date and time as end keeps its time, an explicit 00:00:00 as end stays midnight, milliseconds survive, and garbage is refused. It is also worth a check that an empty folder yields a failure, and that an oversized `--size` exits 2 without drawing.